Two gaps in the Qt-backed dialog controls go untested today. A date/time picker should tell its dialog, through WM_NOTIFY with DTN_DATETIMECHANGE, when the user changes the date, and should not when code changes it. List boxes used for picking items such as serial ports need to work end to end: add strings by message or call, attach item data, get and set the current selection, read item text, notify LBN_SELCHANGE only on user changes, and clear. These behaviours need to be pinned down so dialogs built on these controls keep working.

The date/time test already checks that setting the time from code sends no DTN_DATETIMECHANGE notification. It does not check the other half: a change made through the widget itself. I reach the peer through GetPeer, cast it to QDateTimeEdit, and call setDate the way a user's edit would. Then I expect exactly one WM_NOTIFY for control 10 with DTN_DATETIMECHANGE. I also read the time back with GetTime to confirm the control reports the new day. That shows the MFC side does not hold a stale value of its own. If the wiring is missing or fires twice, this assertion shows it.

List boxes need their own test on a small dialog template with one list control. It should use both ways of adding: raw SendMessage with LB_ADDSTRING, where the returned index should be 0, and the AddString member. Those two paths probably go through different code in the wrapper, and both must land in the same QListWidget. A fresh list reports LB_ERR from GetCurSel. SetCurSel then GetCurSel round-trips. SetItemData and GetItemData keep a per-row value, and GetText returns the stored string. ResetContent empties the list, so GetCount is zero afterwards.

Notification works like the date picker: SetCurSel from code must not post LBN_SELCHANGE. Driving the QListWidget through setCurrentRow must post exactly one WM_COMMAND with LBN_SELCHANGE for id 10. That means the wrapper has to mark programmatic changes so its own signal handler ignores them. If the control lacks any of this, such as item data storage, message handling or the guard, it still needs a look in the list box wrapper. I add the QDateTimeEdit and QListWidget includes so the tests can reach the peers directly.